The SDL-backed renderer that stands in for the old Direct3D layer cannot yet draw the framed, filled boxes the game uses for menus and message windows. Text sizing is also missing, so callers cannot centre or wrap strings by measured width and line height. Walk animation only advances once per presented frame. That makes scripted or headless runs depend on frame rate, and tests have no way to count presented frames. Text boxes should render with an inner border and a blended fill. Walking should be able to advance on explicit steps, and callers need text measurement.

Right now `RenderFrame` draws the tile pass and the character pass. If `walkingFrame` is set it calls `AdvanceWalk`, then draws the queued texts when a font is loaded, runs the overlay and presents. Walking is therefore strictly tied to presentation. Nothing draws rectangles, and nothing counts the frames that were actually presented. Callers that want to lay out dialog windows have no way to ask how wide a string is or how tall a line is.

For walking, I want a clock choice rather than a second code path. With `walkClock` set to Frames, `RenderFrame` keeps today's behaviour. With Steps, a new `StepWalk` advances only when called, and only while `IsWalkingFrame()` holds, so an idle step does nothing. I am not moving the advance out of `RenderFrame` entirely, because existing callers rely on frame-driven walking. The enum, the member and its default still need declaring in the header; I will probably default it to Frames so nothing changes unless someone opts in. I will also increment a `framesPresented` counter right after `SDL_RenderPresent`, so tests and scripted runs can see how many frames went out.

Boxes are queued through `AddBox` into a `boxes` vector and drawn in a `DrawBoxes` pass. That pass comes after the walk step and before the texts, so labels sit on top of their windows. Each rect is offset by `canvasX` and `canvasY`, like the rest of the canvas. The border is `kBoxBorderWidth` rings drawn with `SDL_RenderDrawRect`, each inset by one pixel. The fill covers only the inner rect, so a translucent fill never blends over the border. Colours unpack as ARGB, with alpha in the top byte, and blend mode is on for the pass and reset to none afterwards. If setting a draw colour, filling the inner rect or drawing a border ring fails, I report through `ReportDirectXError` with `RK_D3DERR_INVALIDCALL`, keeping the existing error-reporting style. One edge case: a rect smaller than twice the border width gives a negative inner width, so how SDL handles that needs a look. Something also has to clear `boxes`, probably alongside wherever texts are cleared; that still needs checking.

`MeasureText` returns 0 when there is no font, a null or empty string, or a failing `TTF_SizeText`, so callers never get garbage widths. `GetFontHeight` uses `TTF_FontHeight` when a font exists and otherwise falls back to `kFontHeight`, so layout still works without a loaded font. The header needs the new declarations, the `Box` struct and the `kBoxBorderWidth` constant.

Tests should pin down several things. In Steps mode, rendering does not move the walker and `StepWalk` does, while in Frames mode the old behaviour holds. `framesPresented` goes up by one per `RenderFrame`. `MeasureText` returns 0 for empty or null input and when no font is loaded. `GetFontHeight` falls back without a font. Finally, a box with a transparent fill leaves its border pixels exactly the border colour, and the box respects the canvas origin.